Step 3 of the window needs to let a user cut a clip from each track instead of always writing the whole song. The user picks a clip length, a start position typed as seconds or minutes:seconds, and a fade. Ogg output and every listed interval, including 20 seconds, should also work. A start that is not a real position has to be refused with a clear message before anything is written. A clip that would run past the end of the track should start earlier and say so. This matters for making short watermarked previews of long tracks.

Right now the end-to-end test for the window covers merging, notices and the level of the watermark. Nothing drives the clip controls or the Ogg radio button through the real event path, and nothing checks what the rendered file looks like when a clip is set. The render layer gets its own clip test, with sox.SetClip cutting, fading and watermarking from the clip's start. What I still need is a test that goes through the window the way a user does: it picks choices, flips radio buttons and presses Go.

Setting a value on a wxChoice or wxRadioButton does not fire the handler on its own. So the test needs two small helpers, one that selects a string and sends wxEVT_CHOICE, and one that sets a radio button and sends wxEVT_RADIOBUTTON. Without them the enabling logic never runs. That logic turns the quality slider on for Ogg and off for FLAC, and turns clip start and fade on only once a clip is chosen. The probe in the test harness gains flac(), ogg(), clip(), clipStart() and clipFade() so the test can reach these controls.

The interval list should be pinned down exactly: 5, 10, 15, 20, 30, 45 and 60 seconds. That way a change to the list shows up here. Before a clip is chosen, clipStart must be disabled. After "60 s" is picked, both the start and the fade controls must be enabled.

For input checking I type "1:75", which has the right shape but is not a valid position. Go must show the exact message, which explains both accepted forms and the 99:59 limit. The output folder must then still be empty, so nothing was rendered.

For the real run I make a 100-second stereo tone at 44100 Hz, set the start to 0:50, the interval to 20 Sec and the first watermark to 5 Seconds. A 60-second clip from 0:50 would run past the end of the track. So the results must include the note that the clip starts at 0:40 instead of 0:50 so that it ends with the track, followed by the usual success line. The Ogg file should then be 60 seconds long within a small tolerance, with the track's own rate and channel count kept. Watermarks count from the clip's start, so peaks should sit at 5, 25 and 45 seconds. I measure slightly after each mark to allow for encoder edges. A window at 15 seconds, between marks, should stay quiet, since the 0.3 tone sits well under the 0.4 bound.

One small cleanup comes with this. RmsIn currently lives only in the level tests. It moves into the shared test utilities next to PeakIn, so the render tests and the MP3 seam check can use it instead of repeating the Figure and StatOf call. The other places that touch this feature also need a look: the preset tests should round-trip the clip settings, and the batch tool tests should cover the clip, start and fade options and the wider interval limits.